The page's character facts records still embed a whole `quill show --tsv` line. To get that line, the page's facts code drives the command-line tool's listing and throws away its header. The page then has to split the tab-separated text to get the columns. A character or code that cannot be shown yields only `found: false`, so the page has no clean way to tell the user why. Each record should instead carry the columns of quill show's line as separate JSON fields. A failed lookup should carry its reason, worded as the window's error box words it.

Today each record starts from a string built by ShowLine. That helper creates a quill::ShowListing in TSV mode over a quill::StringOutput with the UTF-8 codec. It calls Finish once to flush the header, clears the text, runs the given listing call, calls Finish again and strips the trailing newline. AppendRecord stores that string as "line". Then, only when the facts' status is FactsStatus::Found, it adds codePoint, windowsForm, the sjis, jis and fanuc texts from codepage::CodeText, the code, the twins, and row and cell.

The facts and the line are worked out separately. AppendCharacter calls FactsOfCodePoint next to the listing. AppendCode parses the token itself and calls FactsOfCode, falling back to an empty CharacterFacts when parsing fails. So the page depends on the command-line listing classes and on TSV text. Whatever that listing says about a failure lives only inside the line string.

The fix I want is a shared layer that turns a character or a code into one row: lines::CharacterRow. It holds the facts plus the ready-made field strings unicode, sjis, jis, fanuc, row_cell, kind and notes, or a reason when the lookup fails. The command-line ShowListing now consumes the same row through its List member and writes to lines::Output. Its field formatting, such as the UnicodeText and Notes helpers, leaves quill's private namespace for that layer, so the page and the CLI cannot drift apart.

An alternative is to keep ShowLine and split the line on tabs inside this file. That still drags in the CLI listing and still loses the reason as a structured value, so I am not doing it. With the row in hand, AppendCharacter reduces to a call of lines::RowOfCharacter, and AppendCode to one of lines::RowOfCode. The parse fallback moves into that layer.

In the record, "line" goes away. A found record gains "char", from lines::ShownCharacter with the UTF-8 codec; its width out-parameter is not needed here. The seven fields are written from the row's strings in a loop over name and field pairs. The sjis, jis and fanuc values now come from the row rather than from CodeText, so they must match what quill show prints, "-" for none. codePoint, windowsForm, code, twins, row and cell stay as they were. A not-found record becomes found false plus "reason", the row's reason passed through lines::BoxText with the UTF-8 codec.

One edge case matters. AppendCode pops the closing brace to append "asked", so both branches of AppendRecord must still end with '}'; the reason branch closes explicitly. The includes change accordingly: CharacterRow.h and Messages.h come in, Quill.h, Show.h, OutputBuffer.h and CharacterFacts.h go, and utility comes in for std::pair. The header comment should describe the record rather than the TSV line. The page's script must switch from splitting "line" to reading the named fields and must show "reason". That script, and anything else reading "line", still needs a look.

Tests should pin down the following. A plain character yields char, unicode and the code fields equal to quill show's columns. A JIS form or a character with twins carries the notes text. A code record keeps "asked" and remains valid JSON. An unparsable token and a code with no character each give found false with a reason matching the error box text. It is also worth checking that the CLI's TSV output is unchanged for the same inputs.